When a press typed ahead during a hold-up starts slow work (a printer, say) that holds the program up again, pressing the same button again in that new hold-up goes through as a second press. That repeat should be dropped, like any other repeat made during a hold-up.

Today the filter remembers the previous press in m_lastPressMade, which is the time the window system says the press was made. A new press in a hold-up is dropped only if it matches m_lastPressed and that earlier press was made no earlier than m_limitMs before the hold-up began. A press typed ahead in an earlier hold-up, though, is made long before it is taken, and it is only taken as that hold-up ends. If its work starts the next hold-up, its made time is probably already too early, so the operator's repeat goes through. What matters is when the press was taken.

So I record m_lastPressTaken from m_clock.elapsed() when the press passes through the filter. This also lets me make it a plain qint64 instead of an optional. I need to fix the header comments to say "taken (our clock)". A test should do this: type ahead in a hold-up, click, start a second hold-up right away, click again, and check that the click count goes up only once.